The repr strings for result types (route friction, failure events, sim frames, ropes and so on) are built by long chains of append calls that are hard to read and to keep consistent. We want each repr written as one readable template with typed fields and per-field precision.

Every repr today starts a std::string and alternates literal fragments with text::append_fixed, append_uint and append_bool. The shape of the output is scattered across a dozen statements, so a missing space or unit is easy to miss. I'll add a small template formatter over a variant Arg covering double, bool, int64_t, uint64_t, string_view and a span of uint64_t. It reuses the existing append helpers, so the number rendering stays as it is now. A field is written "{}", "{:.N}" for fixed decimals on a double, or "{:?}" to route text through append_quoted. Text with no closing brace is copied through as-is. Surplus fields with no matching argument expand to nothing.

The test should cover each value form: fixed rounding (2.1055 becomes "2.11"), a bool, an index list, a quoted string with an escaped quote, negative zero, a negative int64 and an empty argument list. It should also check that non-ASCII bytes such as × and − next to fields pass through intact, and that "{:.1}" of -2.25 gives "-2.2".